When the server refuses a delete on a live dataset, for example because a foreign key still points at the row or a BEFORE DELETE trigger raises an exception, the dataset should behave as if the delete never happened. The row should stay in place and stay visible, with the same row number and record count. The dataset should be back in browse state, and the server's error should reach the caller. A later transaction commit must not try the refused delete again, and the next delete should succeed. This should hold for keyed tables and for key-less tables deleted by position, whether the delete is posted at once or through Post.

The behaviour I need to pin down sits between the dataset's delete path and the commit. Delete can post at once when AutoPostDelete is on; otherwise the delete is posted later by Post. The row is then removed on the server, either through a searched DELETE on the key or, with SearchedDeletes off, by position, which means the row fetched last. If the server raises during that statement, I suspect the dataset may already have marked the row as deleted or dropped it from its buffer, or left a pending delete queued for the transaction. If so, the row disappears from view, the record count drops, the state may be stuck outside browse, and the next Tr->Commit would replay the failed delete and throw again.

The fix belongs in the error path of the delete post. The buffer and row bookkeeping have to be restored or left untouched until the server has accepted the statement, the pending operation has to be dropped, and the state has to go back to dssBrowse before the EIB_Error is rethrown. I prefer deferring the local removal until the server succeeds over trying to undo it afterwards, if the code allows that. The row number must survive. In the positional case the cursor position also matters: a refused positional delete must not leave the cursor pointing somewhere else, or the next positional delete would hit the wrong row. Whoever tracks work still to be posted at commit time will probably need a look too, so a refused delete is forgotten rather than retried.

The edge cases are the two posting modes and the two delete styles. With AutoPostDelete the error comes out of Delete itself. Without it, Delete only marks the row and Post raises, so the restore has to work from either entry point. A foreign-key violation and a user exception from a trigger both come back as server errors, and I want both covered. The exception needs a transaction commit of its own before the trigger that uses it is created.

For the test I fill T with six rows. I make C reference T's row 3 and copy the rows into a key-less table P whose trigger refuses to delete ID 5. For each case I open a live query, go to the refused row, remember its ID and the record count, and delete. Then I check that the message contains the expected text, the state is browse, and the row number, ID and count are unchanged. Tr->Commit must not throw.

Because the commit closes the query, I reopen it, delete another row, commit, and read the table back. In the keyed cases with AutoPostDelete the result should be 1;3;4;5;6, and in the case posted by Post it should be 1;3;5;6 on top of that. In the positional case it should be 1;2;3;4;5. That proves the refused row survived and the later delete hit the intended row.